The palette header leans on a shared format catalogue in base for its PaletteFormat, and it writes palette files itself, so the palette code is tied to file I/O. Palette formats should belong with the palette code and be parsed from the same console words as everything else, with cl123 added. Saving a palette file should sit with the other output writers.

Right now the palette header includes base/FormatCatalogue.hpp to get PaletteFormat. The source includes base/Files.hpp only because SavePaletteBin calls WriteBinaryFile on EncodePaletteBin's bytes. DecodePaletteBin's cl123 error hardcodes "sms or gg". I want the palette module to own its format: an enum with fixed values Sms=0, Gg=1, Cl123=2, since those values are part of the interface. ParsePaletteFormat goes through ParseConsole first and maps the result with PaletteFormatOf. Only if that fails does it compare the ASCII-lowercased word to "cl123", so the two sets of words can't drift apart. PaletteFormatWord turns the Sms and Gg formats back into their words through ConsoleWord, and the error message now comes from ListConsoleWords. The header then needs base/Console.hpp, and the source needs base/Text.hpp for ToLowerAscii.

SavePaletteBin moves to the output writers' header, next to SaveTilesBin and SaveTilemapBin. Its file-writing tests move with it, so they leave this module's tests. The body and the failure messages need checking at the new home, and so do any includes of the old base catalogue, which now lives under formats/. A test here should pin down that matching is whole-word and case-insensitive: "sms", "GG", "Gg" and "CL123" parse, while "s", "zx7", " sms" and the empty string give nothing. It should also check that every format's word parses back to that same format.